On Windows, file errors are translated into generic POSIX-style texts such as "No such file or directory" instead of the system's own description in the user's language. Messages should carry the system's own reason on each platform. The tests that check these messages must then pass on both systems.

Today the Windows `error_of` folds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED into generic `errc` codes, so messages read the same as on POSIX. Writes go through `std::ofstream` with `errno`, which gives a C runtime reason and probably has trouble with long paths. I am dropping that mapping and writing through the platform's `open_for_writing` and `write_all`, so every error is the system's own. The catch is the tests. Several of them build the expected message with `system_error_text(std::make_error_code(std::errc::no_such_file_or_directory))`, and on Windows that no longer matches.

I do not want to hardcode a per-platform string in the tests. In the shared test header I add a helper, `nothing_at`, that asks the platform to read the same missing path and returns whatever text the system reports. That stays correct under any locale, and the folder-missing versus file-missing distinction gets whatever code the system actually gives. If the read succeeds, the helper returns a sentinel string so the assertion fails loudly. The release, state-record and end-to-end tests switch to it, and the local `not_found` helper goes away. For a write into a missing folder, I expect the read error to equal the write error, and that is worth checking on Windows.